The preferences screen's words are fixed Shift-JIS Japanese. An English story still shows a Japanese settings screen, and in a UTF-8 story those bytes are the wrong encoding. Self-voicing has a similar problem: it always converts its own texts to Shift-JIS, even when the game runs in UTF-8. The screen is also gaining accessibility rows and pages. I want the preferences screen drawn and spoken in the story's language, and spoken texts correct in either encoding.

Right now SayAloudUtf8 always passes its UTF-8 text through Utf8ToCp932 before SayAloud. ToggleSelfVoicing does the same conversion itself before Speak. That is right only while the game's text encoding is Shift-JIS. When GetTextEncoding() reports TextUtf8, the speech layer gets Shift-JIS bytes it will read as UTF-8. The preferences screen is worse: its speed, skip, on/off and help strings are hard-coded byte tables, so they cannot follow the story's language at all.

I'll add one helper, GameText, next to the speech table. It returns the UTF-8 text unchanged when the encoding is TextUtf8 and converts it otherwise. SayAloudUtf8 and ToggleSelfVoicing both go through it, so self_voicing no longer needs cp932.h, and the screen can use it to draw. The screen's words belong in the existing Japanese/English speech table rather than a second table: the screen says exactly what it draws, and SetSpeechTextLanguage, now called from UseStoryLanguage, already switches that table. So I'm adding the row names in row order, the two page names, each row's values, and a "{1}、{2}" name-value pattern that SpeechFormat fills in.

The table is indexed by SpeechTextId, so its entries must follow the enum order exactly. Two entries share the Japanese "標準" but have different English ("Standard" for the auto-read wait, "Normal" for text size). That is why they are separate ids. A test should check that every id up to SpeechTextCount gives a non-empty string in both languages. It should also check that GameText passes text through unchanged under UTF-8 and converts it under Shift-JIS, and that the option labels follow the language switch.